Un-isolating a website deletes its site user with userdel but ignores any failure. If a process still runs as that user, or the user database is locked, the user quietly stays behind with its uid, and whatever still runs as it keeps going. Removing a site user should first stop everything running as it. A user that still cannot be deleted should be reported as an error. A retry that finds the user already gone should still succeed.

Right now remove_site_user runs userdel with Check::No, then runs groupdel if the group outlived the user. A process still running as the user makes userdel refuse, and nobody learns of it. The user keeps its uid, and whatever runs as it keeps running after its files have been handed back to their owners. So I call pf_core::end_processes(user) first. It ends every process of the uid wherever that process runs, including cron's and at's control groups and detached children. Then I run userdel with Check::Yes, so a refusal surfaces as an error instead of leaving the user behind silently.

A retry may find the user already deleted, and that must not fail. So I only call userdel when uid_of(user) still finds the user. The groupdel branch stays as it is. end_processes may give up after its time limit, and then the userdel refusal names what is left. The binding docstring should say that processes are ended too. Tests should check three things: a lingering process no longer blocks deletion, calling on a missing user is a no-op, and a userdel refusal raises an error.